When a frame arrives while a dispatching thread is idle and watching the socket, the link thread can wake too and read the frame first. Delivery then costs an extra wake-up, which defeats the one-wake-up path from socket to callback. A watching dispatching thread should get such frames, and arrival order must still hold.

The header comment says the link thread keeps reading all the while. An idle dispatching thread also watches the socket, and both read under one lock, in turn, into one buffer and one queue. When a single frame wakes both threads, whichever takes the lock first reads it. If the link thread wins, the frame goes into the queue and a dispatching thread probably has to be woken again to deliver it. That extra hop is the latency the design exists to remove. I could stop the link thread from watching whenever a dispatching thread is watching. But that thread later goes off to take the GIL and deliver, and nothing would read while it does.

So the link thread keeps watching the socket, but it leaves a frame that woke both threads to the watching dispatching thread. It reads only what comes while that thread delivers or waits for the GIL. The link thread still alone dials, sends keep-alives and drops the link. I need to check the reading code elsewhere to see how the link thread knows a dispatching thread is watching, and I rewrite this comment to match. A test should pin three things. A frame arriving while a dispatching thread waits should be delivered by that thread in one wake-up. Frames arriving during a long callback should still be read by the link thread. Order should hold across the two readers.